Batch print ("批量打印") today can only print every recipient row, and its question never says which printer the job goes to or how many waybills it holds. Users want to print just the selected rows, the rows not yet printed, or a range, and to reprint earlier jobs. That means printed rows must be tracked and jobs logged, viewable in the window and from the command line. This avoids wasted paper and double shipments.

Right now All_Prt_BtnClick puts up a fixed question saying every record will be printed. Only after that does it take the printer. It then calls BatchPrint::printAll, with the page total taken as the recipient count or at least one. Nothing remembers what was printed. So "unprinted" cannot be worked out, and a lost job cannot be found again. I'll give the button an optional list of the grid's selected rows, 0-based. The default stays empty, so existing callers still compile. The user's choice becomes a concrete row list: selected rows are sorted and deduplicated, and a range is parsed against the record count. A bad range or an empty result gives a message instead of a print. The batch question moves out of that flow into batchQuestion, which the print log's reprint also needs. It takes the waybill count and the printer, so the printer has to be fetched before asking.

For the "all" case I keep the old rule of at least one page, because an empty table still prints the sender's page. On the batch side, a job that completes should mark its rows and write a log entry. If marking fails, the job is still reported as printed, with a message. The command line gains row options and a log command, and printSynopsis is shared so usage text stays consistent. Tests should pin down range parsing and dedup, the empty-selection message, the waybill count in the question, and that a cancelled job records nothing.